A smoothing pass over mesh vertices can run short of memory part-way. When the per-vertex triangle query finds no memory, the pass today quietly skips that vertex and carries on. The result is a mesh where some vertices have moved and others have not, and the caller is still told the pass succeeded. The brush-smoothing path now reports memory shortage to the user, and that report is only honest if a failed pass leaves the mesh exactly as it was. A pass should either finish completely or leave no trace and report failure.

In AverageMeshVertices, each movable vertex (inside the mask and with a zero boundary label) is moved in place to the area-weighted average of its triangle fan. When GetTriangles hands back no fan, count stays 0 and the `count <= 1` test skips the vertex. A memory shortage in that query is therefore indistinguishable from a lonely vertex. Because the averaging is in place, later vertices are computed from positions already moved, so a pass that stops half-way cannot be patched up afterwards. It has to be undone.

I will keep the in-place order and record, for each vertex actually moved, its index and old position. When the fan query returns null, I restore those positions in reverse and return false before meanShift or the normals are touched. Averaging into a separate buffer would also make rollback trivial, but it changes the numeric result of the pass and needs a full copy of the positions. Recording only the moved vertices is cheaper. The undo list must not itself need memory mid-pass, so I count the movable vertices first and reserve that many entries. The movability test goes into one lambda so the count and the loop cannot disagree. If the reserve throws, nothing has moved yet, and the exception reaches the caller with the mesh intact. Vertices skipped for a zero weight sum or a small fan are not recorded, which is right because they keep their positions. I am treating a null fan as a memory shortage, which probably holds, but the query's contract still needs a look.

A test should use FailNthAllocation and sweep n across every allocation the pass makes. For each n, the pass must either return true with the usual result, or return false or throw with every vertex position bit-identical to before. It should also check that masked and labelled vertices never move.